Right now --hysteresis and --on-alarm are turned down with an error unless --high or --low is also given. That is wrong when the only alarm source is the deviation from a reference run (--max-deviation). Both options should be accepted in that case too, because that deviation can raise an alarm of its own.

In OutputCommandLine::read there is a loop over hysteresis_ and onAlarm_. For each one it decides whether an alarm exists. The answer is true if limits.any() is true, or if the option is onAlarm_ and limits.maxRate is set. When one of these options is set and no alarm exists, the function returns the Ukrainian error saying the flag only makes sense with --high or --low. A deviation alarm from a reference run, kept in options.maxDeviation, counts for neither option. So `--max-deviation X --hysteresis Y` gets rejected even though the deviation alarm is real.

The fix is to add options.maxDeviation to the unconditional part of hasAlarm, so it counts for hysteresis as well as on-alarm, just as the limits do. The rate keeps its onAlarm-only carve-out, and I'll update the comment to match. This relies on options.maxDeviation already being parsed before this loop, and that needs a check. The error text still names only --high/--low, and it may be worth mentioning --max-deviation there. Tests should cover three cases: both flags accepted with only --max-deviation, both still rejected with no alarm source at all, and --hysteresis still rejected with only --max-rate.